When a back end such as rigctld reports the radio's state, it gives a passband width in Hz rather than a filter number. The read-back description should show that passband, for example "passband 2400 Hz", so users can see what the radio actually reported.

Today `frontend::DescribeRadioReport` turns a report into text such as "1835.005 kHz $12 filter 1". It prints the frequency in kHz with three decimals, the mode name or a `$`-prefixed hex code, and the filter number when there is one. The existing table in the ReadBack test covers only reports that carry a filter or nothing. A rigctld-style back end never fills the filter slot. It gives a passband in Hz instead. The report probably needs a place to hold that value, and the description needs to print it. Otherwise the reading is lost and the line shows only frequency and mode.

I will make the passband a separate, optional piece of the report rather than squeezing it into the filter slot, because a filter number and a width in Hz mean different things. The description should add "passband N Hz" after the mode, in the same way it adds "filter N". The cases that already exist set no passband, so their text must stay exactly as it is. The new test case pins down a USB report with the fourth field set to true, no filter, and a 2400 Hz passband. It must read "14074.000 kHz USB-D passband 2400 Hz". I still need to check how that fourth field produces the "-D" suffix, and whether the rigctld side already fills it.